The record classes for battle animations (and terrain, attributes, skills, monsters) keep each field's default in two places: an in-class initializer and the reset logic. The two can drift, and nothing shows which one wins. When a catalog fails to load, the error does not say what kind of record was involved. Loading an animation list also does not object when the reader still holds bytes after the list. I want one source of defaults for every field, errors that name the record kind, and a load that rejects leftover input. On failure the list must stay exactly as it was.

Today every item class, such as TLcfAnimationCellItem, TLcfAnimationTimingItem and TLcfAnimationItem, gives each numeric member a literal default: zoom and the colour channels 100, the flash colours and strength 31, yAxisLine 2. Then its constructor calls Reset(). Reset presumably sets the same values again, probably from what DescribeChunks declares. So each default is written twice. If someone edits one copy and not the other, a new item and a reset item quietly differ. TLcfSkillItem even has its own Reset override on top of that, and it needs a look to see what it does beyond the chunk defaults. previewHero = -1 is the likely reason it exists.

I want Reset, driven by the chunk descriptions, to be the only place defaults live. I will make every member value-initialised with {}, so an item never holds garbage, and leave the real values to Reset. I considered the other direction: keep the in-class initializers and drop the reset defaults. That doesn't work, because Reset has to be able to restore an item in place, and the chunk table is what the reader and writer already consult. Before removing TLcfSkillItem's Reset override, I have to confirm that the base Reset gives previewHero its -1 and skillType its normal value through the chunk description. Otherwise a new skill would start at 0 and point at a hero. The same check applies to yAxisLine 2, priority 50, the grid values in TLcfGroundItem, and the attribute rates.

Next to the default constructor I will add an explicit one that takes a tag and skips Reset. This is meant for places that build an item only to overwrite it at once, such as copying or a parse that sets every field itself. It is explicit so that nothing picks it up by accident. The edge case is that such an item holds all zeros, not real defaults. It must never escape half-filled. If a parse path relies on defaults for chunks that are absent from the input, it has to keep using the resetting constructor. Every caller I switch needs that check.

Each catalog constructor gains a second argument, a plain noun: "cell", "frame", "timing", "battle animation", and likewise "terrain", "attribute", "skill", "action" in the other files. The error text about missing references stays as it is. The noun is probably for load and validation messages, so a failure can say which record kind broke instead of only quoting the event-script message. TCatalogOf's constructor has to accept it, and every subclass in the project must pass one, including ones I have not touched yet.

For TLcfAnimation::LoadReusing, the comment now promises that the list must end where the reader does. The implementation has to check for trailing bytes once the list has been read, and throw before it commits anything, so the existing promise of leaving the list untouched on error still holds.

Tests should pin several things down. A default-constructed item of each kind must have exactly the old literal values. Reset on a modified item must bring those values back. A skill must come out with previewHero -1. LoadReusing must reject input with bytes after the list and leave the list byte-for-byte unchanged, with cached items still clean. Loading and saving an unchanged file must still round-trip identically.